Two startup steps need fixing. The log file name is only chosen during startup. The file is not created until later, so another process can take the same name in between. The log should be created at once, private to us and never shared; if the name is taken, the next free one should be used. Separately, the GUI layer gets no coordinate-transform routine, so coordinates pass through without being transformed. The real matrix transform should be registered instead.

Right now step_log_name calls gen__fs_temp_name, which only produces a free-looking path in csn__ver_get_tmp(). The file appears later, when step_log_open hands log_path to gen__log_open, and any other process can claim that name in the gap. I will call gen__fs_temp_create instead. It creates the file exclusively and returns a descriptor, and a name that gets taken in the meantime moves on to the next one. I close that descriptor right away because gen__log_open opens by path. I still need to check that gen__log_open accepts an existing empty file rather than insisting on creating one, and that close is declared here. If creation fails, for example because the temp folder is not writable, I fall back to the plain name. Then step_log_open reports the real failure instead of this step hiding it. A test should check three things: the log file exists with private permissions once the name step finishes, an already-existing candidate name is skipped, and an unwritable folder still yields a name and an open error.

The second fix is step_trans_rtn, which passes nullptr to gui__x_set_trans_rtn, so no transform is ever installed. I will pass mat__trans_xy, cast to void * to match the setter, and include mat.h. Because of the cast I must confirm by hand that mat__trans_xy's signature is the one the GUI layer calls through. A test should show GUI coordinates actually being transformed.